Destroying images, checking whether a record still belongs to the library, and asking whether any image is left all walk the whole handle table, so their cost grows with the table rather than with the work. Code that renews an image's strip over and over also frees and reallocates the strip buffer each time, which for large strips means a fresh mapping and a page fault per page. I want these paths to cost little, with records shared through IMK_PTR_RECORD still freed exactly when their last handle lets go. I also want a failed image creation to leak nothing.

Today ownership is worked out by scanning. `heldElsewhere` loops over every slot from 1 to `kSlots` looking for another handle that points at the same record. `isLiveRecord` is the same scan with handle 0, and `anyImage` loops to find any non-null slot. `destroyOne` frees a record only when no other slot holds it. The IMK_PTR_RECORD branch of `IMK_image_set_ptr` repoints the slot and frees the old record if no slot still holds it. This works, but every destroy costs a full pass over the table, and so does every record check.

I'll keep a count of holders per record in an unordered map keyed by the record pointer. `isLiveRecord` becomes a lookup. `anyImage` becomes a check that the map is not empty, which is equivalent as long as every record sitting in a slot has an entry. A small `release` decrements the count and calls `freeRecord` once it reaches zero. `destroyOne` calls it in place of the scan. In `IMK_image_set_ptr`, when `other` differs from `rec` I repoint the slot, increment `other`'s count and release `rec`. The increment can dereference the lookup directly, because `other` has just passed `isLiveRecord`. Setting a handle to its own record now changes nothing. A plain count is enough here; I don't want a per-record list of handles, since nothing needs to know which handles share a record, only how many do.

Creation now has a new way to fail. `IMK_image_create` registers the record with a count of 1 right after the cmap is made, and inserting into the map can throw `std::bad_alloc`. I catch that and treat it like a missing cmap. On that path I free the cmap as well as the record, and freeing a null cmap is harmless. Any failure in creation after this point, such as finding no free slot, now has to erase the map entry too. That path still needs a look.

Separately, I want a `renewStrip(handle)` with the same meaning as `IMK_image_free_data` followed by `IMK_image_malloc_a_strip`. The difference is that it keeps the existing buffer when that is safe. It only does so when the record exists, has data, is not `IMK_FLAG_LOCKED`, has no `jpeg` and passes `checkRecord`. In that case the buffer is the toolkit's own malloc block, so `malloc_usable_size` is meaningful. The strip needs `bytes_per_line * lines_in_strip` bytes, computed in 64 bits. I keep the buffer when that need is nonzero, no larger than the usable size, and at least half of it, so a small strip does not keep pinning a huge block. On reuse I reset `data_companion` to 0 and leave the bytes uncleared. The header comment has to say so, and the callers that renew strips in a loop probably need to switch to it.

The edge cases I care about are the ones in the record tests. Setting a handle's record to its own record must keep it. A record shared by two handles must survive destroying one of them. Once the last handle goes, the old pointer must be rejected by `IMK_image_set_ptr` with `IMK_ERR_BAD_PARAMETER`, because the map entry is gone. Anything else that frees records directly must keep the map in step, and that also needs checking.

The test extends RecordPointerAcceptsOnlyLiveRecords. After destroying `b`, it sets `a`'s record to itself and expects the width to stay 77. It then creates `c`, destroys `a`, and expects setting `c` to the stale pointer to fail with `IMK_ERR_BAD_PARAMETER`. For `renewStrip`, a test should check that a buffer that still fits is kept, and that one more than twice too big is replaced.